When a front end such as Envoy sends an S3 reply with its header names in lower case, or in some other letter case, the object record leaves ETag, Size and LastModified empty. It also keeps transport headers like Date, and a copy would then send them back. Header names are case-insensitive, so the record should read its fields and drop headers whatever case the names come in.

Right now SetFromResponseHeaders looks up "ETag" and "Last-Modified" through GetHeaderInto with its case flag set to false. It reads Content-Length through GetHeaderUInt64 without asking for a case-insensitive match. It parses the date itself with HTTP_Date_2_PTime. So a reply with "etag" or "content-length" gives an empty record. RemoveTransportHeaders does an exact headers.erase(name), and RemoveHeaderList calls RemoveHeader with false. Because of that, "date" or "Date" stays in the map when the other spelling is asked for. The header map is keyed by exact strings, so the case-insensitive behaviour has to come from the lookup and removal helpers, not from the map.

I'll pass true to the lookups, and read Last-Modified with GetHeaderTime, which also lets me drop the time_texts include. Both getters now take the flag explicitly, so existing callers in the tests have to pass false. For removal I want a helper that erases every spelling of a name, not just the first match. One reply can carry both "Date" and "date", and a copy that sends the rest back must not send a second Date. Its count return makes that easy to test.

Tests should pin down several things. Lower, upper and mixed-case names must fill all three fields. Transport and content headers must go in any case, including two spellings of one name. A name that only starts the same, such as "Dates", must survive. RemoveHeaderList must match trimmed names in any case. The other headers must keep the case they arrived in.